The test helper that checks curve names from a parameter file counts one name per gate field. The workbook now labels only the curves the chart plan actually draws. The check should match what gets drawn, so a table whose chart leaves some columns out does not fail the test wrongly.

Today require_parameters_name_the_curves builds names with words::series_names_from_parameters and requires one name per gate field. The workbook writer no longer labels series that way. It builds a companions::ChartPlan and takes labels from words::curve_labels(plan), one per plan curve. So the old helper checks a naming path the output no longer uses. Its count assumes every gate field becomes a curve, which probably stops holding once the plan may drop columns.

I'll make the helper follow the production path. It builds a companions::TableSummary from the gate fields, plans the chart with the parameters and a placeholder name "t.csv", and takes the labels. It then requires as many labels as summary.drawn() has entries, and that no label contains '*'. The Bound series is added outside curve_labels, so it stays out of the count. The test should pin both things: the label count equals the drawn curves, and no label has '*'.